Frame file patterns only work for five-digit frame numbers: every "XXXXX" becomes the number padded to five digits, and any other run of X is left partly or wholly untouched. KITTI names its frames with six digits, so its files cannot be named today. Each run of X, whatever its length, should become the frame number zero-padded to that run's length.

Right now FramePath formats the frame with "%05d" and hands the pattern to strchg, which replaces each literal "XXXXX". A buffer exactly the size of the pattern is enough only because the number is never longer than five digits. So a seven-X run comes out as "a_99999XX.bmp", a six-X KITTI run keeps a stray X, and a single X is never touched. I'd rather scan the pattern into a growing std::string: find each maximal run of X and write the number padded with zeros to that run's width. A number wider than its run is written in full rather than cut, so "XX.png" with 1234 gives "1234.png". A lone X then takes the bare number. Because the output can now be longer than the pattern, the in-place strchg buffer and its comment have to go.

Several patterns must stay the same: the five-digit cases, two runs in one path, and a name with no X. The test should also cover six digits, runs of 1, 3 and 12 in one name, and the overflow case. The function's declaration, its "0 to 99999" comment and the camera size constants probably move to a shared header such as Config.h, so the BMP reader can use CAMERA_ROWS and CAMERA_COLS instead of keeping its own copies.